Some main-window commands with an error report, namely invoice list, settings and reminder list, send any exception that is not a library error to the application's generic "Ukjent feil" dialog. The user should instead see the command's own fixed sentence under the handler's name, for example "TfrmHoved::mnuPurreListeClick: Feil ved visning av purreliste." Library errors should keep their current message. Commands that pass errors on should behave as they do now. The main window's resize behaviour also needs to be pinned by a test. From 930 wide, the invoice window is centred beside the button panel. Below 930 it is left alone.

Today each command's table row carries a `report` flag, and `run(handler, report, body)` wraps the handler. With `report` set, a library exception (a `std::exception`, such as `data::DbError`) is shown as "TfrmHoved::<handler>: ", then its message, then one blank. Every other exception goes on to the application's standard error dialog. That dialog only says "Ukjent feil", which tells the user nothing about which command failed. Three handlers should name their failure: `Fakturaliste1Click`, `Innstillinger1Click` and `mnuPurreListeClick`. Each gets a fixed sentence such as "Feil ved visning av purreliste.", shown after the same prefix.

The code's structure suggests where this sentence belongs. The action, item and button rows already describe each handler's guard, so the sentence goes there too. I add a trailing `other` member, defaulting to nullptr, to `ActionDef`, `ItemDef` and `ButtonDef`. With the default, every existing row keeps compiling and keeps passing non-library exceptions on. Only the three rows that need a sentence spell it out. One alternative is to turn `report` into an enum. Another is to hard-code the sentences in the handlers. Both would touch every row or scatter the wording, so I avoid them.

`run` gains the `other` parameter and hands the catch logic to a static `guardHandler(handler, other, body)`. It returns false when the body threw. Making it static means a test can drive the rule directly, without building menus or clicking items. The cases to cover are these:
- A body that succeeds returns true and shows nothing.
- A `DbError` shows its message with the trailing blank, whether or not a sentence exists.
- A foreign exception with a sentence shows the prefix and the sentence as a Message.
- A foreign exception without a sentence reaches the standard error dialog as an Error with "Ukjent feil".

In every failing case exactly one dialog appears. A single table-driven test with a scripted dialog service covers all of this cheaply.

The second test pins the resize behaviour. With the window at 1200 by 900, the invoice subwindow must end up as follows:
- neither maximised nor minimised;
- at y 0;
- its height equal to the client height minus 50, where the client height is the `CoolBar1` toolbar plus the central widget;
- its x equal to half of what is left of the client width after the 121-wide button panel and its own width.

There is a subtle case here. Before the resize, the window was tall enough for the MDI area to show a vertical scroll bar. If the centring measured the MDI viewport, it would include that scroll bar's width and the window would land off centre. I therefore compute against the central widget's width, assert that it equals the main window's width, and assert that no vertical scroll bar is left visible afterwards. I should check that the resize code really uses that width and not the viewport's.

The second half of that test covers the boundary. I set the subwindow to a known geometry, then resize the main window to 929 wide. The geometry must stay unchanged, because the rule only applies from 930. The new includes for `QScrollBar` and `QToolBar` support these assertions.

Beyond the file itself, the header needs the new `run` signature and the `guardHandler` declaration. Every call site of `run` must pass the row's `other`, including the button-panel path, and those call sites still need a look.